The label-classification set in `FreeDict::specialist` and the example-handling branch in `FreeDict::parse` do not match what the project's code formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated changes and trips any formatting check. Please bring these parts of the file in line with the formatter's output. The set of recognised labels, their order, and how examples are attached to sense groups must stay exactly as they are. This is a tidy-up only, so reviewers can trust that later changes to this file show real edits rather than rewrapping.

`FreeDict::specialist` builds a static `QSet<QString>` of subject, region and register labels, such as "techn.", "тех.", "br.", "ugs." and "разг.". It returns whether the trimmed, lower-cased label is in that set. The entries are grouped under three comments: trades and sciences, regions, and registers and age. At present each group is wrapped at a narrower width than the formatter wants, so many lines stop well before the allowed column. In `FreeDict::parse`, the branch that handles an `example` match appends a pair of `normalised(...)` captures to `entry.groups.last().examples`. That call is broken with the opening parenthesis on one line and the brace-initialiser on the next. The formatter prefers to keep the brace on the call line and align the second element under the first.

The cause is purely layout. The formatter probably runs with a wider column limit than the one these lines were wrapped to, or its wrapping rules have changed. Either way, a formatter run rewrites these hunks every time. Nothing about the logic is wrong.

I am not going to hand-pick a layout or add formatter-off markers around the set, even though a long literal table is a common reason to fence code off from the formatter. Fencing would keep the table out of future formatting and invite drift. Letting the formatter own the layout is the simpler rule to maintain. So I will take exactly the formatter's output. I will keep the three group comments, because they stay on their own lines and still mark where each group starts. I also keep every literal in its existing order. The order has no effect on a `QSet`, but preserving it makes a side-by-side check easy.

The main risk in a rewrap like this is losing or duplicating an entry while lines are merged. Near-duplicates make that easy to overlook: "electr." and "electr", "tech." and "techn.", "ам." and "амер.". So I will compare the tokens before and after and confirm they are the same multiset. The Cyrillic literals are the other thing to watch. How wide the formatter thinks those lines are depends on how it counts multibyte characters. I will accept whatever it produces rather than adjusting by eye, because the next run would only undo any manual tweak. After the rewrap, the lone "тлв." sits on its own line at the end of the first group. That looks odd, but it is just where the wrap falls.

Nothing else should need to change. The function signature, the `trimmed().toLower()` lookup and the `pair.captured(1)`/`captured(2)` logic stay as they are. The "A card shows one example of a sense" guard, which only appends when the last group's `examples` is empty, is also untouched. Other files may get the same formatting pass. Whether any formatter configuration needs to be committed alongside this still needs a look.

A test should pin down that behaviour is unchanged. Specifically, `specialist` should still return true for a sample from each group, including edge entries like "тлв.", "инд." and "ритор.", and for inputs with surrounding whitespace or upper case. It should still return false for an ordinary label. For `parse`, an article with two example lines under one sense should still keep only the first example, normalised on both sides. Running the formatter again over the file should produce no further changes.